The --tz option and any zone id that reaches the local-time resolver go straight to Qt's time-zone code. That code can read a text as a file path or a POSIX rule, so texts such as "IST", "Berlin", "EST5EDT,…" or a path may be taken as zones or may hang. "UTC" resolves with unknown offsets. Only real zone and link names from the time-zone database should be accepted. Anything else should be refused quickly, with a message that has no control characters. Separately, Apia's skipped day in December 2011 reads "from 00:00 to 00:00" and should name the days.

Today ResolveLocalTime builds a QTimeZone straight from zoneId.toUtf8() and only then asks isValid(). Whatever the caller types reaches Qt's backend first. On a system backed by a time-zone library, that text can be opened as a path relative to the zone directory, or parsed as a POSIX TZ rule. "EST5EDT,M3.2.0,M11.1.0" or "XXX-5:30" can come back valid with some offset, although it is not a database zone. A malformed rule such as "AAA0BBB,M13.1.0,M1.1.0" can make the library's parser loop. The message also echoes zoneId unescaped, so an embedded NUL or other control character ends up in user-facing text.

The fix I want is an allow-list checked before QTimeZone is constructed. Qt's own availableTimeZoneIds is the obvious alternative. But it comes from the same backend and can differ by platform, and it does not clearly say which names are links. So I'll take the list from the database's tzdata.zi and collect every "Z" zone name and every "L" link name. Rule lines, continuation lines and comments are ignored. The parser gets its own test with a small zi text holding a version comment, an R line, a Z with a continuation, an L and an Etc/GMT-14 zone. The expected set is exactly Asia/Kolkata, Asia/Calcutta and Etc/GMT-14.

Edge cases: the lookup must be exact and case-sensitive, so "asia/kolkata" is refused. The same goes for bare city names like "Kolkata" and "Berlin", abbreviations like "IST", absolute and relative paths, the empty string, and a valid name followed by NUL and more text. Names the database does carry must still pass: "UTC", "Etc/UTC", the Etc/GMT±N zones, Asia/Calcutta as a link, and the three-level America/Argentina/Buenos_Aires. "UTC" needs its own handling. Qt answers that id with a zone whose offsets read as unknown, so once the allow-list passes it I map it to Etc/UTC, which is the same zone in the database. The refusal message runs the id through an escaping helper, so control characters never reach it.

The day-long gap is a formatting problem. WallClock prints only HH:mm or HH:mm:ss, so a 24-hour jump shows the same time on both sides. I'll let WallClock take an optional date. A small helper will turn dates on when the offsets before and after differ by at least 24 hours. It formats in the C locale, so the day-month-year text does not depend on the user's locale. The ordinary case, such as London's spring hour, keeps the short "from 01:00 to 02:00".

Elsewhere, the CLI's UnknownZone case should add a hint to give a database zone id and point at "tivora-cli places TOWN". The --tz help text should say which names are taken. The "no place matches" error should escape the query the same way. The header that declares the known-zone check, the zi parser and the escaper is new and needs including here.

The test should pin several things. Every hostile text is refused by the known-zone check, and ResolveLocalTime returns UnknownZone with "is not known" and no character below 0x20. The whole loop finishes well within a few seconds. UTC resolves Unique with offset 0, and Etc/GMT-5 resolves to +300 minutes. Apia on 30 Dec 2011 is NeverHappened, with "from 30 Dec 2011 00:00 to 31 Dec 2011 00:00" in its message.